In the main window there is no keyboard way to move between the open child windows, or between a child window and the top panel with its account selector. Keyboard users get stuck in whichever window has the focus. They should be able to go to the next or previous child window and jump to the top panel and back. The focus should land where it last was.

Today MDIForm1 only has fuocoDopoFiglia, which places the keys after a child window is closed or hidden. Nothing handles Ctrl+Tab, Ctrl+F6 or F6, so the area's own handling, if any, is all there is. It also does not know about the top panel. I will declare a small set of private helpers. costruisciTastiFinestre registers QShortcuts on the main window. figliaVicina steps through the usable children. cambiaRiquadro toggles between the panel and the area. figlieUsabili lists the visible, enabled subwindows in creation order, not activation order, so the cycle is predictable. entraNellaFiglia activates a child and restores its last focus widget, or else its first Tab stop.

There are edge cases. From the top panel, Ctrl+Tab should return to the active child rather than step past it. If the active child is hidden, F6 falls back to the last usable one. With no children, F6 stays on the panel. The panel's remembered focus widget may be hidden or disabled, and then Combo1 takes the focus. Escape also needs care: it belongs to the child, and exits only from outside the area. Tests should check F6 round trips, Ctrl+Tab and Ctrl+Shift+Tab cycling, and Down on the selector changing the account.